After a write, a list can only be brought up to date by running its selection again, and that pulls in rows written since it first ran. A caller such as a grid footer needs the rows the list already shows, with their current values: deleted rows gone, new rows left out until the selection is run again. A caller that reads rows also has no reliable way to tell that one of its page reads failed, because the same failure twice leaves the same error text. Both are wanted so totals stay tied to the rows on screen.

Today `refresh` re-counts and drops the cached pages, so the list becomes whatever the selection returns now. The only sign of a failed page read is `lastError`, a string that is unchanged when the same failure happens again. I will add `rereadRows` and `readFailures`, a counter that goes up on every failed page read. The counter has to be bumped wherever `m_lastError` is set.

For a selection over one table, with tieBreak "rowid", I will find the rowid of the last counted row. That is the row at offset `m_count - 1` in rowid order over the source, using the selection's binds. I keep it in `m_lastRowid`, and a private `from()` wraps the source as `(select rowid as rowid, * from …) where rowid <= N`. The re-alias keeps the order clause and the tie-break on rowid working as they do on the table. New rows probably get higher rowids, so they stay out. If no row sits at that offset, some rows were deleted, and I keep everything up to the largest qint64. An empty list keeps nothing, marked by the least qint64, which becomes `where 0`. Keeping a snapshot of every rowid in a temp table would be heavier. For any other tieBreak I only call `reload(false)`, which keeps the count and re-reads the pages.

The hold must end when the selection runs again: `setQuery`, `refresh` and `clear` reset it. `Selection` carries it, so `restoreSelection` brings the hold back. Both the count query and the page query go through `from()`. Tests should check these cases:
- after an insert, `rereadRows` leaves the new row out but shows updated values and drops deleted rows;
- an empty list stays empty;
- `refresh` lets the new row in;
- a restored selection keeps its hold;
- `readFailures` goes up on each failed read.